The Upgrade/Connection check in handshake_fault sits on one very long line that runs well past the line width the rest of the file keeps to. Please wrap it so it reads cleanly and matches the surrounding style. The handshake logic should stay exactly as it is.

In handshake_fault, the first guard joins two conditions with an OR on a single line. One checks that the upgrade header equals "websocket" ignoring case via iequals. The other checks that the connection header lists the "upgrade" token via lists_token. The line is long enough to hurt readability and probably breaks the project's column limit, while neighbouring code keeps to a narrower width. The only need here is layout.

I'll break the line after the OR and indent the second operand to line up under the first. That keeps the two header checks visually parallel and leaves the early return of "bad Upgrade or Connection" as it is. I could pull each check into a named local boolean, but that changes structure for no gain. The short-circuit order would also no longer be obvious at a glance. Nothing else needs to change. Behaviour is identical, so existing handshake tests should pass untouched, and no new test is called for.